The declarations of the drawing helpers in this header carry Japanese names and no explanation, unlike the shadowed_* helpers just below them. A reader who does not read Japanese cannot tell what 描画_数値, 描画_文字列, 文字列変換, 描画_移動結果 and the rest draw, or what their mode, code, side and reason arguments mean. Each declaration should say what its name means and what it does, including the accepted values, so the header can be read without opening the definitions.

Today the header declares the number, text and caption painters, the last-move display and its eraser, the move counter, the level and handicap-level labels and the handicap message box with no comment at all. Only the shadowed_* trio and the handicap-level text function are explained. The arguments are bare ints, so mode, code, side and reason give no hint of their ranges or meaning. Someone who cannot read the names has to open every definition to learn what is drawn and where.

I will put a short comment above each declaration. It opens with the name in quotes and a literal English gloss ("draw number", "draw message" and so on), then one or two sentences on behaviour: mode 0 against other modes for the numbers, 99 and the -10..10 handicap codes for captions, the 1..9 and 1001..1009 ranges in 文字列変換, and the reasons 1, 2 and 3 for the message box. Other headers in the project are probably getting the same gloss-then-description style, and following it keeps them alike. Renaming the functions would break every caller and is not wanted. Documenting only the definitions would not help someone reading the interface.

The risk is a comment that describes the code wrongly, so I check each claim against its definition first. 描画_手数 needs the most care: it takes a colour that defaults to IRO_SHIRO, yet it may always paint white. Whether the argument is really ignored has to be confirmed before the comment says "always in white". The same goes for the 12-point size in 描画_移動駒種類 and the order of the reason codes. Nothing changes at runtime, so no new test is needed. It is enough that the build still compiles and that each comment matches what its function does.